Work handed from the audio thread or a host thread to the message thread can be lost when the message queue is full. That work includes dice, randomize density, disintegrate, grow, moves, copies, commits and resets on a sequence. The result is a MIDI-learn action or range-end operation that silently never happens. Each sequence also guards its pattern with its own critical section, whose waiting rule is tied to the message thread rather than to whichever thread owns the model.

Every such operation should be delivered reliably. The pattern should be guarded by one shared rule. Host threads holding the message-manager lock should be able to act as the model thread.

Today each KWSequencer owns a juce::CriticalSection named lock. A file-local PatternLock class takes the lock of one or two sequences, lower index first. It waits only when MessageManager::existsAndIsCurrentThread(), and elsewhere it only tries. When the try fails, the caller posts its operation to the message thread. That posting presumably goes through the message queue directly, and a full queue drops the operation. The check is also too narrow. A host thread holding the message-manager lock (the processor's state calls and teardown) is a legitimate owner of the model, yet it is treated like the audio thread and never waits. Reset, lock reset and the commits write the state tree too, so they belong on that model thread.

I'm moving the lock out of the sequencer. The manager owns one shared lock behind KWPatternLock, and the local class becomes an alias for KWPatternLock::Scoped. That gives one place for the "who may wait" rule and removes the two-lock ordering dance. The posting goes through a KWActionHandOver built in the constructor with one slot per HandOverAction, dispatching to runHandedOver. When the queue is full, it keeps the requests per action instead of dropping them. The mask marks buildOrderAction, refreshInfinityAction, commitStepEditAction and commitRangeAction, most likely as actions that collapse to one pending run, since running them twice changes nothing. The others, like dice or grow, probably must run once per request. I'll carry an int value for the Origin of dice and randomize density.

I could instead have kept per-sequence critical sections and only swapped the queue posting. But the rule for the model thread has to match KWState, which moves to the same hand-over and isModelThread test, and KWMidiLearnManager, which moves to the same hand-over. One shared pattern lock keeps the rule consistent. Destruction order matters here. handOver has to be reset before messageQueue.cancel(this), so that nothing pending fires into a half-destroyed sequence. The disintegrationOrder comment has to point at the manager's lock, and the class doc has to say which setters stay lock-free. Those are quantization, range, length, motion, shuffle, counters and switches. loadState and saveState run on the model thread only.

Tests should check a few things. Dice and grow requested many times while the queue is full should each run the requested number of times, and the collapsible actions should run once. A host thread holding the message-manager lock should run reset at once rather than defer it. The audio thread should never block on the pattern lock. Destroying a sequence with work pending should run nothing afterwards.